The filter-parameter macros in this file do not match what the project's formatter produces. In the threshold-filter macro, one line runs past the column where the other line continuations sit, so its trailing backslash is out of line with the rest. In the count-filter macro, the backslashes sit further right than any line needs. The same kind of drift exists across other sources. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

Two macros in this file generate the C entry points for the filters. THRESHOLD_FILTER produces QL_Set…FilterParams and QL_Get…FilterParams for Time, Confidence and FlyingPixel. COUNT_FILTER produces those two plus QL_Set…FilterEnabled and QL_Get…FilterEnabled. Both are written as multi-line macros with a backslash at the end of each line, and the formatter aligns those backslashes to one column per macro. At the moment neither macro is aligned the way the formatter wants. In THRESHOLD_FILTER, the line that calls device.Set##Name##FilterParams with filterrecords::ThresholdToInternal is longer than the column the other backslashes use, so its backslash sticks out. In COUNT_FILTER, every backslash is pushed further right than its longest line needs.

The cause is that the sources were not run through the formatter with the project's current settings. The other sources that change alongside this one show the same pattern. Calls that used to wrap early, such as the OnDirectory and OnDevice lambdas and the BaseDevice constructor declaration, now fit on one line. Lambdas that were split across lines are now packed the other way. That fits a wider column limit being applied across the tree. For this file, the fix is to let the formatter choose the backslash column: widen it in THRESHOLD_FILTER to clear the ThresholdToInternal line, and pull it in for COUNT_FILTER to sit just past its longest line, which is the Get…FilterParams lambda argument inside SetFilterEnabled.

I could align both macros to one shared column by hand, or tidy only the one line that overflows. Either choice would just be undone the next time the formatter runs. The point is that running the formatter again changes nothing, so I take its output as it is rather than hand-tuning it.

Macros need care because a backslash only continues a line if it is the very last character on that line. Any trailing space after a backslash would break the continuation and produce odd compile errors. Beyond whitespace, the token sequence inside each macro must stay exactly the same: the read{} initialisation, the `ret == 0` guard before copying back to *params, and the `read.enable != 0` conversion all stay as they are. The Get…FilterEnabled body still writes *enable regardless of ret, as it does now. I am not changing behaviour here. The invocation lines for THRESHOLD_FILTER and COUNT_FILTER stay untouched.

The other files get the same treatment in the same pass. In the benchmark source, the formatter splits the BENCHMARK chains and writes "kColorWidth* kColorHeight". That is harmless to the meaning, because it is still a multiplication, but it is worth a look. If it reads badly, a formatter-off region or rewording the expression may be better than leaving it.

For testing, the key checks are that the project builds with no new warnings and that running the formatter over this file a second time produces no further changes. The existing API tests for the filter entry points should pass unchanged, since every generated function has the same signature and body. A formatting check in the build, if the project has one or adds one, is what would actually pin this down.